DrawLine walks its 4-connected line one point at a time, so a line whose ends lie far outside the view can take billions of steps even when only a few pixels are visible. With ends near the limits of the 32-bit range, drawing one line can effectively hang the frame. Lines should cost roughly what their visible part costs, whatever the endpoint coordinates. They must still plot exactly the same pixels as the current error-term loop, in every direction and for ends anywhere in the integer range, so that existing output does not change.

Today DrawLine returns early only when the bounding box of the two ends lies entirely outside the view. Otherwise it runs the error-term loop: err starts at -(dx / 2), a y step is taken while err >= 0 and y has not reached y2, and otherwise an x step. Every one of the |dx| + |dy| + 1 points goes through PutPixel, which probably drops the ones outside the view. A line from INT32_MIN to INT32_MAX passes the bounding-box test and then loops about 2^33 times to plot a few hundred pixels. That cost is the problem, not the pixel set.

The obvious fix would be to clip the endpoints to the view and then run the same loop. I don't want that. The points depend on where err starts, and a clipped start gives a different error term, so the plotted pixels would shift by one here and there. What I need is a closed form of the loop. After n x steps and m y steps, err is -(dx / 2) + n * dy - m * dx. Column n is therefore left, or the line ends, at the first m with m * dx > n * dy - dx / 2, capped at dy. Column n holds the rows from where column n - 1 ended up to that m. That lets me visit only the visible columns. For each one I draw only the part of its row range that falls inside the visible rows. Both ranges are computed in 64 bits from sx, sy, dx and dy, and if either is empty I return.

The difficult part is computing floor((n * dy - dx / 2) / dx) without overflow. With dx and dy up to 2^32 - 1, n * dy can exceed 63 bits. I split the value as n * (dy / dx) plus (n * (dy % dx) - dx / 2) / dx. The product n * (dy % dx) is below dx * dx, which is below 2^64, so it fits in an unsigned 64-bit value. When that product is smaller than dx / 2, the result is negative and needs a ceiling division, with the remainder fixed up to stay non-negative. I do this once for the first visible column and once for the column before it, which gives the starting row. After that the quotient and remainder advance by dy / dx and dy % dx per column, with a carry, so there is no division inside the loop.

Several edge cases need care. When dx == 0 there is no column division at all, so I fill the visible rows of the single column directly. The clamp to 0..dy covers the first column, where the quotient plus one may be non-positive, and the last column, where the loop stops at y2. dy == 0 must give one row per column. Both signs of sx and sy have to map columns and rows back to the right screen coordinates. I write straight into target because every index is already inside the view, so PutPixel is no longer needed here.

Elsewhere, DrawWire probably draws its edges with DrawLine. The filler fuzz test should also call it with arbitrary corners, so that far-off wire edges are exercised too. That caller still needs a look.

The tests should keep a copy of the stepped loop that draws through PutPixel, and compare whole pixel buffers against it. That comparison should run over thousands of random lines, mostly short ones around the view and some from far away. Explicit cases should cover the extremes: a horizontal line from INT32_MIN to INT32_MAX in both directions, a vertical one, and the full diagonal. In the diagonal dx equals dy, so column x holds rows x - 1 and x, a staircase whose exact shape depends on the rounding.